The tests for the LDraw view command each check only part of the command line. One stops reading at " -b", one checks the first 24 characters, one looks only at the offset, and the rotation after "-a" is compared against the output of the same options code it is meant to check. A change in the rotation numbers, the spacing or the order of the options could pass unnoticed. I want every case pinned as the whole command, from program name to file, so any change in the exact text fails a test.

Today there are three tests around LDrawViewCommand. The scale test runs six program names through LDrawViewCommand with LevelView(1.5) and compares only the text before " -b" against the program, two blanks and "-s1" or "-s1.5". The second test builds a command for "ldview" with the table's black and full screen. It checks the first 24 characters, then compares everything after " -O" against a string made from LDrawViewOptions(view, false) with After. The third test calls LDrawViewOptions directly and looks only at the part before "-a".

The weak point is the rotation. Nowhere is the "-a" text written out literally. The one place that reaches it builds the expected value from LDrawViewOptions, so the test agrees with the code by construction. A formatting change in the matrix or a lost blank before the file would leave all three tests green. Testing LDrawViewOptions on its own also says nothing about how its text is joined into the full command.

I will fold the three into one table-driven test. Each row carries the program, the scale, the origin, the width and height, the background, the full-screen flag and the expected command up to the offset. The loop sets those fields on LevelView(c.Scale) and compares the complete LDrawViewCommand result against that prefix plus the literal matrix "-a1,0,-2.45e-16,1.07e-23,1,4.37e-08,2.45e-16,-4.37e-08,1" and two blanks before "models/test.dat". I could keep the three tests and add a fourth just for the matrix. But whole-string rows cover scale, background, full screen, offset and spacing at once, and they read as a plain list of inputs and outputs. A comment above the test keeps the rules the old test names carried: the smaller scale applies only to a bare LDraw program name, the offset is taken from the centre and moved seventy pixels up, the background is the nearest table colour, and two blanks stand before the file.

The rows need to keep the edge cases. Bare "LDRAW.EXE", "ldraw" and "LDrawView" at scale 1.5 must give "-s1", while "C:\LDRAW\LDRAW.EXE" and "/usr/bin/ldraw" keep "-s1.5". The light grey 0xF0F0F0 maps to "-b15" and the table's black 0x342A1B to "-b0". Only the full-screen row shows "-FS", placed between "-b" and "-O". For the offset, 402.5, 301.5 on 800 by 600 gives "-O2,-68", where halves go to even. Odd sizes 801 by 601 with 403.5 give "-O4,-70", because the centre is W div 2. A zero-size view at -10, 10 gives "-O-10,-60".

The literal matrix depends on what LevelView yields and on how GeneralNumber prints tiny values such as 1.07e-23. I need to check that the numbers are exactly what the code prints now, so the test pins current behaviour rather than inventing it. The ldview rows now use scale 1, where the old scale test used 1.5 for ldview. That is fine, because the bare-name rule does not touch ldview, and the old tests built with LevelView() already expected "-s1" for it.

Once the old tests are gone, After and the direct use of LDrawViewOptions may no longer be used in this file. I still need to check whether anything else here calls After, and drop it if not so the build stays free of warnings about unused code. No production code changes. The test exists to lock the command text that the external viewer receives.